Replacing a gallery slot's content is not safe against a kill: if the program dies after the slot file is replaced but before the gallery records are rewritten, the old record now names content it does not describe. Such a kill should leave that slot empty instead. Renamed titles also need a clear upper length.

Right now every change writes the slot file atomically, through a temporary file and a rename, and then writes VemlaGinf.dat atomically. Each write is atomic, but the pair is not. In the window between them, the record on disk still describes the previous content while the file already holds the new one. Writing the records first would not help, because then they would name content that is not on disk yet. So I first write VemlaGinf.dat with the affected slots marked empty, then the slot files, then the full records. The cost is one extra write of the records.

That extra write is skipped when the slot is already empty, or already emptied on disk. If it fails, the slot files must stay untouched. Restoring from the backup replaces many slots, so it has to empty all of them first.

Separately, I add kSlotTitleCharacters, set to 126, next to the 128-byte title field. The edit field and renameSlot use it to cap a new title, and the field's byte limit still applies on top of that.

Tests should check three things. VemlaGinf.dat shows the slot empty between the slot write and the final records. A failed emptying leaves the slot file unchanged. A long rename keeps at most 126 characters.